The client data property, its data interface, the query for that interface, and the client-effect entry points are declared and defined inside the session model's grab-bag collaborators header and source. Code outside the session layer, such as appearances that name client effects per state and per transition, cannot use them without pulling in all of the session's collaborators. I want these client-effect pieces to stand on their own in the shared client-effect area. Existing session code must keep compiling unchanged and behave exactly as it does today.

Today this header declares ClientDataProperty, which holds the nested ClientDataInterface and an Implementation with install and create. It also declares GetClientDataInterfaceQuery and ClientEffectObject, with create, createAttached and clearPlayedOncePerSession. They sit beside unrelated collaborators like DeferredDeathProperty and the inventory properties. The matching source keeps two namespace-scope pointers, ms_clientData and ms_clientEffects. Each static forwards to its installed implementation, or quietly does nothing when none is installed. In that case create and createAttached return an empty shared_ptr, and ClientDataProperty::create and clearPlayedOncePerSession are no-ops.

The need comes from the appearance side. A state-machine appearance template is arriving whose states and transitions name client effects that the client plays. That code should not depend on a session-model header full of death effects, inventory and animation hierarchies. So I am moving the three declarations into their own headers under the shared client-effect directory. One header is for ClientDataProperty and the query, the other for ClientEffectObject, which depends on ClientDataInterface.

I could instead forward-declare the types where they are needed, or carve out a smaller collaborators header. Forward declarations do not cover nested types like ClientDataProperty::ClientDataInterface, and callers need the full statics anyway. A second catch-all header would just repeat the problem. Dedicated headers are the cleaner fit, and they match the existing shared/... layout.

To keep every current caller compiling, this header includes the two new headers in place of the removed declarations. Anything that reached these types through it still finds them. The definitions leave the collaborators source along with ms_clientData and ms_clientEffects and move into matching sources. That includes the defaulted destructors, install, the forwarding statics, and the function-local statics for the event and query. The string names "SetClientDataInterfaceEvent" and "GetClientDataInterfaceQuery" must stay byte-for-byte the same, because other code may look the event or query up by that name. The updateCameraModifiers default with its empty body and the defaulted clearPlayedOncePerSession and createAttached in ClientEffectObject::Implementation need to come across unchanged. Existing implementations may rely on not overriding them.

Edge cases are mostly about linkage and include order. Each new header needs its own includes, or forward declarations where enough, for Object, ObjectNotification, CrcString, Transform, CameraFlags, LocalEventContext, EventType, QueryType and EventContextOwner. It should not lean on whatever this header happened to include first. There must be exactly one definition of each static. I also need to check whether the build lists sources by hand so the new sources get compiled. The uninstalled-implementation behavior must still return empty or do nothing rather than dereference null.

Tests should show that each new header compiles alone in a translation unit. With no implementation installed, ClientEffectObject::create and createAttached should return empty pointers, and clearPlayedOncePerSession and ClientDataProperty::create should do nothing. After install, calls should forward to the installed implementation with their arguments intact. GetClientDataInterfaceQuery::query should return the supplied default when no property answers. The event and query should keep their names.